On Ctrl+C or SIGTERM, the stop flag only takes effect when the run next asks for it. Anything blocked on something other than the signal's own pipe keeps waiting, such as concurrent scheme checks or a wait for another program's run lock. A stop should wake such waits promptly, so the program ends when asked instead of hanging until the wait finishes.

Today the signal side gives a stop flag (StopRequested), a self-pipe read end g_wakeRead, WaitUnlessStopped, and EndByStopSignal. Code that sleeps on its own condition gets no nudge. The console now runs scheme checks concurrently, so some waits sit on things the signal pipe cannot reach. My plan is a small RAII watcher. It takes a callback and runs a thread that calls the callback once, when a stop arrives or right away if one already came. The thread polls both g_wakeRead and a private end-pipe. When g_wakeRead is unavailable, it re-checks the flag every 100 ms. The destructor writes a byte to the end-pipe, joins the thread, and closes both ends. If pipe2 fails there is no way to stop a thread, so the watcher only checks the flag once in the constructor.

Edge cases. After a wake-up the loop re-checks StopRequested rather than trusting revents on g_wakeRead, so a spurious wake does not fire the callback. The callback must run at most once. The thread must not outlive the object. A test should cover four things: a stop that already happened fires immediately; a later stop fires once; destroying the watcher without a stop returns promptly and never calls the callback; and the fallback when no wake pipe exists.